Loading or streaming a species from the store is slow. It costs one database round trip for every site, plus several separate queries just to read the species' names and sites. A species should load with a constant number of round trips. Its sites and their spectra should come in a stable order, by site number. The result must stay the same: every site is kept, including a site with no enabled spectra.

Today SpeciesSites runs three queries: a count of sites, the names, and the site ids in whatever order the server returns them. Then the loader calls EnabledSpectraOfSite once per site, so a species with many sites costs many round trips. For the names I can use a single LEFT JOIN from species to site, ordered by site_no and then site_id. A species with no sites still gives one row with a NULL site, and a missing species gives no rows. site_count then becomes the size of site_ids. I will correct the header comment on site_ids to say they come in the order of their numbers.

For the spectra, I add a species-level query to the repository. It is a prepared statement kept in its own member next to site_spectra_, and its ordering matches SpeciesSites' site order, with spectra in id order within each site. Each row needs its site_id so the loader can tell which site it belongs to. So SpectrumRecord gains a site_id field, filled only for these species rows. I considered batching the per-site calls, but one join keyed on species_id is simpler.

The loader has to pre-create every site so that a site without enabled spectra still appears with number 0. It should skip rows for sites created after the names were read. A test should pin down both the site order and the empty-site case.